Today the project object carries its calculation settings loose: units, friction formula, head-area mode, material fittings and fitting-K sit as separate members. The friction formula is also a bare integer, where 2 means Colebrook. The editor, the live-look texts and the calculation engine each keep their own copy of these settings, in slightly different forms. That makes it easy for them to drift apart and hard to read what a magic number like 2 means. Everything should read one grouped set of settings from the project, and friction methods should be named. The completion tests have to keep passing against that arrangement.

At present the completion tests set up their scenarios by writing straight onto the project: Project.Units, Project.MaterialFittings, Project.UseFittingK, and Project.FrictionFormula = 2 to switch to Darcy-Weisbach. The completion code itself reads from an editor settings struct that duplicates those same fields: Units, an int FrictionFormula, HeadArea, MaterialFittings and UseFittingK. The engine appears to hold its own FInputUnits and FUseVelocityPressure. So the same facts live in three shapes, and the friction choice is an int compared against 0 or 2 in different places.

I'm making the calculation settings struct the single home for these fields and having the editor settings inherit from it, keeping only the text seeds on top. The project then exposes Settings, and the engine appears to carry an FSettings. Fitting options nest under Settings.Fittings, and the friction choice becomes the FrictionMethod enum with named values such as fmColebrook and fmHazenWilliams. Inheriting rather than holding a member keeps most editor code as Settings.Units or Settings.FrictionMethod. Renaming the tests to the grouped paths is then mechanical. The alternative of leaving the loose project fields and syncing them into the settings would keep the drift problem I'm trying to remove.

The tests need to keep pinning the same behaviour. Metric units turn sizes into mm labels, and a size unit of 5 gives metres labels. Turning off material fittings while using fitting K drops the material-specific fittings. Metric units change the K-factor display to lpm/bar. Switching to Colebrook makes the friction list title "Absolute Roughness". One subtlety is that the old test used the int 2 for that last case. I need fmColebrook to be a method that UsesRoughness treats as roughness-based, or the title check fails. The live-look, command-hint and main-window tests get the same field-path updates.